The order-method tests build their account sets through a test-only server shortcut that sets an account-set password ("pw"), so they never go through the path a real client uses to create a database. Account sets should be created through the server's own create-database call, authenticated with the root password, and should then open without a password. The "document is used by another order" case also needs to rely on a purchase plan that a purchase order follows, not on a purchase return order. Both matter because the tests should exercise the same paths production clients take.

Today the fixture's SetUp calls server->createAccountSet(AccountSet, "pw"), and every session helper opens the account set with that same "pw". The second account set in the bad-input test, "other_test", is made the same way. None of this goes through the RPC surface. I want account sets created the way a client creates them: through ServerCreateUserDatabase3, which takes the root password, the account-set name and three further strings that I leave empty. The fixture comment will say that a test account set holds the demo company and opens without a password, so ServerSession gets an empty password.

For that call to be accepted, the server needs a root password to check against. I set adminPasswordHash in the backend settings from a RootPassword constant, hashed with HashCost::Minimum. The cost barely matters here, and the lowest setting keeps fixture setup cheap. AccountSet moves from a class member to a file-level constant next to Password and RootPassword, because the default argument of session() and SetUp both use it. The helper returns the call's result as a string, and the fixture keeps expecting an empty string for success, the same convention the old shortcut used.

The second account set's name changes from "other_test" to "s2_test". Probably the create call places rules on names that the shortcut did not enforce. I don't want to assume what those rules are, so I pick a short name in the same style as "shop_test" and keep the test's purpose unchanged: order 950 exists only in the first set, so deleting it through the other session has to report OrderHint_NotFound.

The blocking-reference part of the delete test currently stores purchase order 902 and inserts a PurchaseReturnOrder row, 77, whose ParentOrderNo points at 902. I am switching it to the upstream link instead. Plan order 902 goes into PurchasePlanOrder with AuditFlag 0, purchase order 77 is stored normally, and its ParentOrderNo is set to 902. The refusal should then name the purchase-order module and order "77". Because 902 is now a plan, deleteOrder, which probably targets the purchase-order module, no longer fits. I call ServerDeleteOrder directly with the purchasePlan module number and the same argument shape. That means the purchaseReturn member gives way to purchasePlan, looked up from the seed by frmPurchasePlanOrder. Whether the seed really models the plan-to-order follow-on is something I still need to confirm against the seed files before relying on it.

Edge cases to keep: order 900 deletes cleanly and logs its head and lines, 901 is refused as already audited, 903 is reported not found, and a refusal must write nothing. The detail-line count now covers orders 901 and 77, and should stay at 4, assuming storeOrder writes two lines per order as the old count implied. I also add a check that plan 902 still has exactly one row, so a refused delete provably leaves the blocked document in place.

Other parts of the codebase move alongside this, for example a header rename from uModuleStores.h to ModuleStores.h and a stock-count method that looks its report module up in the catalogue directly. Those probably don't affect this fixture, but the full suite should be rerun. What the tests must pin down is that account-set creation succeeds through the RPC with the root password, that sessions open with no password, and that the blocking reference reports the purchase-order module and "77".